When an enemy is in the middle of a scripted talk line and gets alarmed, for example by the hero aiming near him, the line keeps playing as if nothing happened. Worse, the actor still counts as talking, so a hit that lands later can cut whatever one-shot line is playing at that moment, even if it belongs to someone else. An alarmed enemy should fall silent at once, and a later hit should leave other lines alone. Dockers are the exception: they are not alarmed by aiming, and when a script alarms one, he keeps talking.

A talk line is started through setTalkScript, which plays the sample as a one-shot, and the actor probably remembers that he is talking, with IsTalking reporting it. When Update sees the hero ready to shoot nearby, it moves the cover AI into ALARMED. As far as I can tell nothing on that path stops the line or clears the talking state. Then OnHit, which probably stops the talker's line when he is hit, acts on the sound manager's current oneShotChannel rather than on the channel that actor started. So the stale flag ends up cutting whichever one-shot was played last, which is the wrong voice.

The fix I want is at the moment of alarm: stop the actor's own channel and clear his talking state, so that OnHit no longer treats him as a talker. It is tempting to patch only OnHit so it checks that the channel still belongs to this actor. That would protect other lines, but it would leave an alarmed soldier chattering through his own alarm, and that is half the bug. Silencing on alarm deals with both parts. Dockers need care here. They ignore aiming, and a script that forces ALARMED_STATE on one through SetState should leave his line playing, so the silencing has to exclude them, probably by the same docker check the aiming logic already uses.

The test covers both cases. For a regular enemy, start a line, alarm him by setting readyToShoot and calling Update, then check that the state is ALARMED, that IsTalking is false and that his channel has stopped. Next, play another sample, hit him, and check that the other channel is still playing. For a docker alarmed by script, check that he is still talking and his channel still plays.